The main window's status bar panels keep fixed widths, so longer status text such as a decoder name with its "Online"/"Offline" state gets cut off. Each panel should be at least as wide as the text it shows, so the decoder state stays readable.

BuildStatusBar gives each panel a fixed width from a local widths array, with 130 for panel 0. SetStatusText only sets the text and calls update, so nothing grows to fit. Panel 0 is a TDecoderPanel, and its paintEvent draws in its own 9-point Segoe UI font starting 2 pixels in. Sizing it by QLabel's font would therefore measure the wrong font. I'll pull that font into a shared PanelFont helper. Then the measurement in SetStatusText and the painting use the same font.

I'll move the widths to a file-level constant so SetStatusText can take the larger of the form width and the measured text width plus frame and a small margin. I'll fix the width on every panel except the last, which only gets a minimum so it can still stretch. The test sets several decoder strings on StatusPanel0 and checks that the panel width covers the text in that font, plus the 2-pixel inset and the frames.